Every exchange run that needs the host database repeats the same two steps: fetch the connection from the exchange context, then throw "no host connection" if it is missing. The report run does this too. The check should live in one place, so every run fails the same way and none can leave it out.

Right now ReportRun::Steps takes ExchangeContext::Instance().Connection() and throws db::DbError("no host connection") when the pointer is empty. The same two lines appear in MemberSync, the relay, DownloadLoop, cUpload, the site status reader and the bill staging code. I want one helper, RequireHostConnection, declared in i18n/HostConnection.h, that returns the connection or throws. Steps then calls it in place of its own fetch-and-check. If this file uses ExchangeContext for nothing else, the framework/ExchangeContext.h include goes away. Probably it does not use it elsewhere, but I still need to confirm that before dropping it.

The helper has to keep the same exception type and the same message. Otherwise existing failure logging and callers that catch db::DbError would behave differently. The noexcept staging functions that catch errors now have to call the helper inside their try block, so the throw stays caught there. A test should check that a run with no host connection still fails with "no host connection" and that a run with a connection goes on as before.